When the shared history server does not answer, every read from the history store waits out the full connect timeout before it falls back to the records waiting locally. Browsing the database lists therefore stalls over and over. After a failure, reads should go straight to the local waiting records for a short while. Deletes and sync should still try the shared store every time.

Today `ask` always goes through `onShared`, which calls `sharedDatabase()`. While `shared_` is null, that tries `HistoryDatabase::openShared` again. When the server is unreachable, each list read, page read and count pays the connect timeout, and only then falls back to the waiting records with a note. `sharedFailed` already drops the connection so that a restarted server is found at the next use. What is missing is any memory of when the failure happened.

I'll record a steady-clock time point whenever opening or using the shared store fails, and clear it when an open succeeds. A `sharedFailedLately()` check is true only while there is no connection and the failure is younger than a 30-second constant. `ask` skips the shared attempt when that check is true, unless the caller marks the call as a write. `remove` is a change, so it passes write and keeps trying every time. I'm not sure yet whether `write()` and `sync()` go through `ask`; I need to check that they still reach the shared store. The window is a public constant so that callers and tests can refer to it. A test should pin down that a second read shortly after a failure returns the waiting records without another connect. It should also check that a delete still attempts the shared store, and that a successful reconnect clears the failure so reads use the shared store again.